Reading a large draw file or key file freezes the window. This happens in the draw reader, in the history key, in the "Kulcs választás" pages and in "Kiértékelés". Nothing is shown while the read runs, and there is no way to stop it. Each of these reads should show how much of the file is done so far, and each should let the user cancel. A cancelled read should give no result at all, never a half-read one, so users can back out of a slow or mistaken file choice.

Today each reader walks the whole file in one call on the GUI thread. For the history key, readHistoryKey hands its rows to common::forEachKeyFileRow with only a row callback, so nothing can see how far the read has come, and nothing can interrupt it. I want every long read to take an optional ReadProgress pointer, defaulting to nullptr so that current callers are unaffected. The reader stores the bytes read into it and checks its stop flag often. The bytes should come from the reader's real position, not from a count of rows, so the dialog can divide them by the file size. That is why I open a common::TextFileReader myself and use forEachKeyFileRowIn, whose chunk callback lets me publish reader.bytesRead().

The stop check sits in the row callback and makes it return false. I also check again after the loop, so that a stop arriving after the last row still gives nullopt and never a complete-looking result. On the UI side, the work runs on its own thread under a QProgressDialog. "Mégsem" sets stop, and exceptions from the worker are passed back to the caller. readDrawFile, readKeyPagesFile and evaluateFile need the same parameter and the same handling.

The test should cover all four readers on one file of about 3.4 MB. A full read must give a result and report exactly text.size() bytes, which pins down the final byte count. A read whose stop flag is set beforehand must give no result and report fewer bytes than the file holds, which shows that it stopped early rather than reading to the end and then throwing the result away.